The autofocus has three problems. The contrast score does not always match the documented band rule. Narrow regions, 16-bit greyscale frames and packed colour frames are the likely trouble spots. When a new position scores the same as the current best, the search treats it as worse and can head the wrong way on flat scenes. A second start request during a running search keeps the narrowed range from the earlier run. I want the score to match the band rule exactly for every supported format and region shape, ties to count as improvements, and every start to search the full range again.

The contrast function, `autofocus_get_contrast`, takes a frame and a `RegionInfo` and returns one integer. The rule it is meant to follow is simple. Horizontal bands start at multiples of `cy / 8 + 1` and continue while the band start plus 4 stays below `cy`. In each band, 8×4 blocks sit side by side every 4 pixels while a 17-pixel span still fits. The score for a pair is the absolute difference of the two block sums, each shifted right by 4, and the band keeps its maximum. Vertical bands work the same way with the axes swapped, and the band maxima are added up. An optimised version of this can easily drift from the rule. The usual places are the `cx > 16` / `cy > 16` guards, the last step position, and how samples are read for Y16 (little-endian words) versus byte formats such as Y800 and BGR4. I suspect at least one of these is off, but I still need to look at the implementation to find exactly where.

I don't want to test this with a few hand-built images. Instead I'll put a plain, slow reference implementation of the rule inside the test file and compare the two on random data. One fixed-seed `std::mt19937` fills a 256×240 frame for each of Y800, Y16 and BGR4. The reference reads Y16 as two bytes per sample and reads everything else as raw bytes at `r.x + i`, which pins down how BGR4 is supposed to be sampled. The region list covers the edge cases: widths and heights of exactly 16 (no blocks fit) and 17 (exactly one block fits), odd offsets, and a 255×239 region that reaches almost to the frame edge. The failure message prints the fourcc and the region so a mismatch can be found quickly.

The second problem is the comparison in the run loop. On a flat scene every position scores 0. If the comparison is strict, a step never counts as an improvement, so the search reverses or stops early. The intended behaviour is that a tie counts as better. Starting at 200 with range 0..1000, the first step goes to 400. After the frames settle at 400, a zero score equal to the best should move the best to 400. The lower bound `range_lo` then becomes the old best, 200, and the next move goes to 550. This probably means changing a `>` to `>=` in the climb logic, and I need to check that this can't cause an endless climb at the range ends.

The third problem: a start request that arrives while a search is already running currently seems to continue with whatever `range_lo`/`range_hi` it had. That is wrong if a caller changes the limits or restarts after the lens has moved. Every start should reset the interval to the full range given by the parameters and take its first step from the position it is given.

For the restart test, I'll narrow the range by hand to 300..500, then call again with start position 450 and limits 0..1000. The test checks that the range goes back to 0..1000 and that the output is 450 + 550/4. That figure is a quarter of the distance toward the farther end, which is 1000.

Both run tests use the same flat-fill setup and the `run_params` helper that earlier tests in this file already use. The tie test polls with 100 ms steps until the algorithm reports a move, and it is limited to ten iterations so a regression fails instead of hanging. I'll read the public fields `range_lo`, `range_hi` and `best_focus` directly, because those fields carry the state that matters here.